The workspace class carries too many jobs: besides the cells and grid it also keeps the undo record, the trial records of all-or-nothing operations, and the saved/modified bookkeeping. This makes it hard to follow and to change. Recording should live on its own, owned by the workspace, and undo, modified-flag and save behaviour should stay exactly as they are.

Today the workspace itself writes every change into the open difference record and into the trial records that block operations keep so they can be taken back. The store and removal paths (store_at, store_many_at, remove_on, remove_many_on) call record_add, record_rm and record_rms as members. The line operations call record_line, and save and init call note_saved. set_diff, write_record, restore_modified and leaves_as_found sit in the same class, next to the layout and cell logic. I want all of that moved into a recorder object that the workspace owns and reaches through get_recorder(). The workspace becomes the one place that asks the recorder to write.

In this file the work is mostly mechanical. Each record call goes through m_recorder, and the order stays the same. The record is still written before the chain is touched, so removals capture the index each element had. store_many_at still records every fresh element before setting its pos. The guards before recording stay in place: remove_on returns early for an element that is not stored or not at pos.

I probably also need to check every kind subclass that calls the old members, and the undo processor's use of restore_modified and leaves_as_found. Tests should pin three things. Undo and redo after store, remove, multi-remove, patch and line insert/remove must restore the cells. The modified flag must come back correctly after save followed by a step that is taken back. Temp mode must record nothing.